The Skarnavel drive module (drive type 12) spells out by hand the same handshake steps that the other CiA 402 drive modules also repeat. These include sending a controlword and then arming a timer and a sub-step, waiting for a reply until the communication time-out, and waiting for a fault acknowledge. It also reads an SDO and branches on its three outcomes, checks the device name, finishes a reset or an initialisation, and receives the position PDO. Each copy can drift from the others. The module should use the shared drive steps instead, and its behaviour must stay exactly the same.

Today almost every case in Freigabe, Abschalten, Referenzfahrt, Fahren and ResetLeistungsteil follows one of a few patterns. The first is "if Cw(...) succeeds, call AntriebTimerSetzen with 100 or 1000 (50 in the reset, 5 in step 13 of Freigabe), then SubSetzen to the next step". The second is "if AntriebAntwortZeitUm, Gehe to SK_KOMM_TIMEOUT_ERKANNT, else if the statusword or mode display matches, advance". The first step of Freigabe reads object 0x6067 and branches on a result of 1, 2 or 3. On 1 it stores the position window; on 2 it goes to the init SDO error state, and on 3 to the SDO time-out state. SK_PREOPERATIONAL checks the CiA 402 servo profile and a file-local NamePasst. NamePasst copies acDeviceName into a terminated buffer and compares it with strcmp against Skarnavel_Geraetenamen. Most of this shared logic now exists, or is being added, in the common drive code, and the vennaFLUX and orbiDyn modules are being moved onto it as well.

I map each pattern onto a shared helper. Send-then-arm becomes AntriebGesendet(k, Cw(...), time, next). That helper only sets the timer and the sub-step when the send succeeded, which matches the old "if (Cw) { ... }". Where a send used to be gated by AntriebVerzoegerungAbgelaufen or by a statusword test, I keep that gate outside the call. The if then still stops Cw from being sent too early. For the reply waits I add a local Warten that calls AntriebAntwortAbwarten with SK_KOMM_TIMEOUT_ERKANNT, mirroring the vennaFLUX module. Warten returns true while time remains and still counts the timer through AntriebAntwortZeitUm. So "Warten(k) && condition" keeps the old order: the time-out is tested first, and on expiry the state changes and nothing advances. In SchnellhaltWarten the bare else branch simply calls Warten. Case 5 of Freigabe becomes AntriebFehlerQuittungWarten(k, a, 7, 6). That helper tests sKVLStatus against 0x024F/0x0240, just as Sw(a) did, assuming Sw reads sKVLStatus; it probably does, since step 2 clears that field.

The SDO read goes through AntriebSdoFertig with SK_INIT_SDO_FEHLER_ERKANNT and SK_SDO_TIMEOUT_ERKANNT. I still need to confirm that ANTRIEB_SDO_ANTWORT, ANTRIEB_SDO_ABBRUCH and ANTRIEB_SDO_ZEIT carry the values 1, 2 and 3 that were tested here. The endings use AntriebResetFertig and AntriebInitialisiertFertig, and both keep the old order of status and state. The local NamePasst and the <cstring> include go. In their place I call AntriebNamePasst with the name table and SKARNAVEL_ANZAHL_GERAETENAMEN. That count must exist in the header and match the table; it needs a look.

I could write a wider local helper per pattern, as vennaFLUX does for FreigabeWarten. But the Skarnavel waits differ too much between steps, so direct calls to the shared helpers read better than another layer.

A few parts need care. AntriebPreoperationalWennPasst takes no ground-state argument, so I must check that on a mismatch it reports the wrong type and returns to the ground state as SK_GRUNDSTELLUNG did. AntriebReferenzListeSchritt has to reproduce two old lines. The first set ANTW_REFERENZFAHRT_LAEUFT only while Sub is 0 and list entries remain. The second stepped the list with SK_SDO_FEHLER_ERKANNT. AntriebPositionVonIndex must keep the null checks for the axis and the telegram that Skarnavel_TPDO2Empfangen had. In Referenzfahrt case 0, lStatus is now set after the timer instead of before it. That has no visible effect within one call.

Tests should pin the sub-step and timer value after each successful and each failed send. They should check that a reply wait runs into SK_KOMM_TIMEOUT_ERKANNT without advancing even when the condition holds at expiry. They should cover the three SDO outcomes in Freigabe, acknowledge versus no acknowledge in step 5, and names that match, that do not match, and that fill the whole name field. Finally, they should check the status values after a reset and after initialisation.